Sprite sheets are loaded as whole textures even when the game only ever blits a few small frames from them. Large sparse sheets therefore waste most of their GPU memory on pixels nobody draws. A picture should be able to learn beforehand which parts of it will be blitted, and then keep only those parts. This must not change what appears on screen: every kind of blit from those parts has to look exactly as it does with the whole sheet. That includes plain, flipped, clipped, rotated, zoomed and faded blits, and soft frame edges must not pick up neighbouring pixels.

Today every surface uploads its whole picture. The abstract picture interface is gaining a hook, `setRegions`, that is called before loading and takes the parts that blits will read from. An empty list means the whole picture. The GL picture can then pack only those parts into a smaller texture. I also have `CSurface` collecting regions through `addRegion`, passing them on at load time, and falling back with `useWhole`. The prefetch jobs carry the same region lists, so the worker thread decodes with the same knowledge.

Packing only holds up if the blit code remaps source coordinates. Every blit names its source in sheet pixels, and each one must end up at the right spot in the packed texture. That covers the plain blit, the flip flags, a sub-rectangle clipped inside a frame, and the Fx path with rotation, zoom and alpha. I considered a simpler route: crop the whole picture to the bounding box of all regions. That gains little when the frames are spread across the sheet. Packing each frame on its own, cut down to the pixels it actually shows, is what gives the memory saving here.

Edges are the risky part. A filtered sample at a frame border can bleed in pixels from whatever sits next to the frame in the packed texture. The sheet's own transparent background carries colour, so a blit could show a magenta fringe. Frames whose content is fully transparent are another case, and so is a sub-rectangle that falls entirely inside a frame.

So the test builds a 256×256 sheet with four 40×60 frames in scattered places. Three of them hold a figure whose edges have partial alpha, and the colour of each figure varies with position so that any misplacement shows. The fourth frame is left empty. Everything outside the figures is magenta at zero alpha, so a wrong sample would show. I load the sheet twice: once whole, and once with `setRegions` given the four frames. On the second copy I assert that `packed` is set and that `textureWidth * textureHeight` is under a quarter of 256×256. That guards against quietly keeping the full sheet.

Next, for each frame I run five kinds of blit on both pictures side by side. These are a plain blit, a flip on both axes, a clipped inner rectangle, a 30° rotation with 1.6 zoom and 0.7 alpha, and a 0.8 zoom with one of the Fx flags set. I compare 120×120 readbacks of the two areas byte for byte, naming the frame and the blit kind when they differ. A final counter checks that all twenty cases ran. Exact equality is the right bar, because packing should be invisible on screen.